With message output on, a listing currently ends with no word on how it went: the host sees the header, the echoed lines and then MesOk. Users want one closing line before MesOk, in the form "検索結果 N 件 (M ファイル)、S.S 秒で一覧にしました。", giving the number of entries, the number of files and the time taken. The Wine tests must check this line wherever printed output is counted or compared.

Several tests compare the whole printed output exactly, or count its lines, so every one of them gains a line. The seconds differ from run to run, so an exact comparison cannot work for this line. I am putting two helpers in the shared fixture and declaring them in its header. ReadSummary checks the fixed Japanese start and end of the line exactly. It first rejects a line shorter than the two together. Then swscanf reads the entry count, the file count and the seconds from the middle, which is the count, 件, the file count in parentheses with ファイル, the ideographic comma and the number. It returns true only when all three fields are read. IsSummary builds on it: it requires the given entry and file counts and seconds of at least zero, and starts seconds at -1 so a value that was never read cannot pass.

The callers then change. The stress test expects one more printed line, with the entry count equal to the file count. The ten-megabyte test expects 2 entries in 2 files. A notice among results gives 3 entries in 2 files. A listing of nothing gives 0 and 0, and there the summary has to be popped off before the exact comparison of the rest. A new test should also pin down that the summary comes before MesOk, both after a full listing and after Escape, and that an error exit code still gets its own line after the summary. While in the fixture, I am also rewrapping the long open call in CloseAndUnloadInAMessage, which is formatting only.